When a dataset has an unposted appended row that the table would reject, editing a different row through the editable model should be refused. The pending insert must stay intact and the database must not change, so that a half-entered row cannot silently redirect or corrupt an edit.

An editable DataSetModel probably handles setData on a row other than the current one by moving the dataset cursor there. If the dataset is in Insert state, that move has to post or cancel the pending row first. Here the appended row is empty and the table refuses it. The risk is that the model ignores the failed post and goes ahead: it writes "二楼" into some row or drops the insert. I want setData to check that the pending row was dealt with before touching another row. If posting fails, setData should return false and leave the dataset in Insert, not cancel the user's work behind their back. I still need to check how the model's navigation reports a refused post.

The test seeds one row, "一楼", and opens the dataset. It appends an empty row, then tries to set column 1 of model row 0. It should assert three things: setData returns false, ds.state() is still Insert, and the stored value is still "一楼".